The network camera control treats every call the same: a camera that does not answer gives the no-answer result, and nothing is ever thrown. For reads that is fine. For writes such as ApplySettings, Restart and ChangeAddress it is not. When the camera refuses the write, does not answer, or the value could never be sent, the caller cannot tell. It then goes on waiting for a camera that will not come back. These writes should report failure with a readable reason, using the camera's own reason when it gives one. The control should also be able to drive cameras that speak ONVIF when that protocol option is chosen.

Today the header says every call ends within its timeout and never raises an exception. ProtocolFamily and ProtocolOption are both no-ops, because the port decides the setup API and the MAC commands ask the camera about login. ApplyKeptSettings takes no arguments and works from kept_, and there is no way to say that an apply did not take. The refused-apply test can only check that nothing changed and that the 422 shows up in the simulator log. The caller itself never learns why.

I want writes to throw CameraControlError with a message of the form "<member> failed: <reason>". Returning a status instead would change every member's signature and the interface callers already use. A thrown error also fits "the caller never waits": the restart flow just stops. The reason should come from the camera when it sends one: the JSON "error" field on HTTP, or the error text on a MAC reply. That text is cleaned first. The text is cut to the protocol's maximum error length, control characters become blanks, and then it is trimmed. A 401 becomes "login refused", no answer becomes "no answer (…)", and an empty reason falls back to the HTTP status. Some values should be refused before sending, because sending them could lock the camera away: a text the camera cannot hand back, or an IP address that is the network or broadcast address of its mask. ApplyKeptSettings will take the settings object explicitly, so the check and the send work on the same set.

For ONVIF, ProtocolOption records whether the option equals protocol::OnvifProtocolOption, and an onvif::Camera member is added. It sends through a new Http overload that takes a prepared HttpRequest, so ONVIF traffic uses the same path and logging as our own protocol. TargetAddress also has to tell that camera member its target. ApplyOnvif covers the apply when the target speaks ONVIF.

Callers that ignore failures must now catch the error. The confinement probe wraps ApplySettings and Restart in try/catch, calls members under both protocol options, and counts WS-Discovery frames as well. Tests should pin down the exact message for a refused apply ("ApplySettings failed: WlanChannel: out of range"), an empty error after a good apply, that a refused set is not applied later, and that nothing leaves a loopback-confined control in ONVIF mode.